The test that gives a Bedrock world with a damaged table block to the workspace view checks only one kind of damage: 20,000 bytes of a table file overwritten. There is a second kind that matters more. A block that has been zeroed would, unchecked, read as an empty block, and its actors would go missing without any sign. The view should handle a zeroed block the same way. Once a chunk that lost records to it has been read, a save must ask first. Only an explicit yes writes the world back, and "No" keeps the world as it was.

Today damagedTableBlockAsksBeforeSaving unzips the BEDROCK_R18_30 world and damages 000102.ldb with vxltest::damageBedrockTable(dir, name). It checks that the returned digest is "57fb808b247547db" and then runs the yes, no and dismissed rows against the save question. The helper is gaining a damage kind, Overwritten or Zeroed, and the pruner, converter and search tests are being extended to zeroed blocks too. This view test should follow, because otherwise the zeroed case is never checked at this level.

I'll add a vxltest::TableDamage column to the data function. The existing rows become Overwritten rows with the same answers, and I'll add "zeroed, yes" and "zeroed, no". I'm leaving out a zeroed dismissal row, since the overwritten rows already cover the path where a dismissal is treated like a no, and the zeroed rows only need to show that the damage is seen at all. The test fetches the damage and passes it to damageBedrockTable. The expected digest stays the same for both kinds, which matches how the other tests compare it. My reading is that the digest describes the file the helper picked, not the bytes it wrote, so it holds either way.

The rest of the test body can stay as it is. The world's Python digests are taken before any change, and the answer decides whether they change. What the new rows pin down is this: a zeroed block, which would otherwise read as empty, is still reported as read damage once a chunk meets it. The save then asks, and a "No" leaves every file's digest as it was.